The share sheet can only pass on a file on disk or an in-memory picture. There is no way to share a web address, for example a link to get the app. It should be possible to copy a link, open it, or e-mail it from the same sheet. Saving a link to a file makes no sense, so that choice should not appear.

Today ShareItem carries a filePath, or imageData with an imageSuffix. isFile() decides which one applies, and DialogShareSheet::perform always resolves the item to a file through fileFor before it acts. A link has no file behind it. Writing it out to disk just to reuse that path would be wrong: Copy should put the address itself on the clipboard, not a file. So I'm adding a url member and a link(const QUrl&) factory, with isLink() checking that the url is not empty. Because the struct is aggregate-initialised, file() and image() each need one more empty brace for the new member.

On the sheet side, a link shows its address as the label and skips the SaveAs button. perform() branches early into a link-specific path. Copy sets both urls and text on the mime data. Open goes through QDesktopServices. Email passes the address as the body to xdg-email, since it cannot be an attachment. The test should pin down several things: Save As… is missing for a link, and Open is present. The clipboard holds both the text and the URL. The e-mail arguments are exact. No share directory gets created.